When a configuration is written to a device, read back and kept in the commissioning record, the printed protocol gives no sign of which record entry it belongs to. Tie the two together so that a printout can be matched to its entry in the record's history.

ProvenanceOf builds the protocol's provenance lines. Right now it returns a fixed set: where the configuration came from (device, file or newly created), the DIP or PC mode, and the created-at line with the date and creator. The origin already holds details such as the file name or the device read time. After a verified write, the window stores it as a commissioning-record entry and sets origin_.RecordEntry to the stored id. The protocol never prints that id, so the paper and the database stay unlinked.

I am turning the braced return into a vector that I build step by step. That lets me add one optional line right after the source. The line appears only when the origin is Device and RecordEntry is non-zero, because 0 means there is no entry. A file-loaded or newly created configuration keeps the old three lines. The new line needs a translated text, rs::verify::rsprotokolleintrag, that takes the entry number, and that text probably has to be added in every language. A test should check that the line appears, holds the id, and sits between source and mode for a write that was verified and recorded. It should also check that the line is missing for a plain device read, where the entry is 0.